The port box is editable, but toggling the serial port only looks at which entry is selected. Typed text such as "COM16" beyond the listed entries (COM1 to COM15) is ignored. Typing "COMn" in the port box should open port n. Text that names no port should fall back to COM1.

Today ToggleSerialPort sets the port number from panel.SelectedPortIndex() + 1. A picked entry works, but anything typed is lost. With no selection the index is -1, which gives 0. Another test expects that case to open COM1, so that expectation still needs checking against the real widget. I want the number to come from the box's text instead, the same way the rate already comes from RateText. So Panel exposes PortText(), and MainWindow, ConsolePanel and the test fake all implement it. A shared PortNumberFromText in the port names code parses the text. MapPort can then use it too, rather than its own capture and toInt.

The parser has to ignore case and surrounding blanks and accept leading zeros. It falls back to 1 on empty text, COM0, a sign, blanks inside, trailing letters, full-width digits, overflow past int, device paths and Windows device names. A data-driven test should pin each of these. It should also check that an empty port box with no selection still opens port 1.